When the system words what was not done (for example "Code not updated."), that wording is lost once a handler reports through the shared failure box. The box shows only the database or exception text. Callers need a way to put their own words in front of that text, so users see what failed before why. Refusals keep their own message.

ShowFailure restores the pointer and then picks the message by the kind of error. For a db::DbError it shows FailureText plus a detail with the description, number and source. A Refusal shows its own message, icon and title. Anything else shows what(). None of these can take caller text. Code like frmBuildDV::SaveDoctorCode used to show a returned string in its own message box. Now it moves to ui::Attempt, so whatever the system said before the failure has no way into the box. I will add a third parameter, lead, defaulting to an empty QString so existing calls are unchanged. I put it before FailureText and before what(). The title argument would not do, because it names the box and says nothing of what was not done.

A Refusal takes no lead, since its message is already the system's own wording. The database detail stays as it is. The header comment needs updating to describe lead. An empty lead must give exactly the old text. The lead carries its own spacing or newline, because it is joined with no separator. Attempt probably needs a way to pass a lead through, which I still need to check. Tests should confirm a prefixed message for DbError and for a plain exception, and an unchanged Refusal message.